The chart widget's source file does too many jobs. Besides drawing and handling mouse input, it holds the logic that decides how the x axis is labelled, both by record number and by UTC reception time, and the code that builds tooltips, the picture title and the note about records without a time. That makes the file long and hard to review. It also ties the labelling rules to the widget, so they cannot be checked without building a whole chart. I want the axis labelling to stand apart from the widget and behave exactly as it does now.

Today the anonymous namespace at the top of the chart file defines two QCustomPlot tickers. RowLabelTicker puts ticks on whole record numbers, with a step of at least 1 and no sub-ticks. It labels each tick with the row's label. When the timed rows at the ticks span less than ShortSpan (600 seconds), it uses hh:mm:ss instead, and when SpansDays is set it adds the date under the first label and under each label whose UTC day differs from the one before. UtcTicker derives from QCPAxisTickerDateTime. It rounds steps to whole seconds below a minute and to whole minutes below an hour, and switches between hh:mm and hh:mm:ss. Both tickers share the ChartRows through a shared_ptr, and RowLabelTicker relies on the helpers UtcDay and UtcText and on NoKey. The constructor builds them by hand and sets a tick count of 10 on the record ticker; UtcTicker sets 8 in its own constructor.

None of this needs the widget. It needs only the rows and QCustomPlot's ticker base classes. So I am moving the tickers and their helpers into a separate chart-axes unit and leaving two factory calls in the constructor, one for the record ticker and one for the time ticker, each taking rows_. The factories return the QSharedPointer<QCPAxisTicker> values that recordTicker_ and timeTicker_ already hold. The tick count of 10 has to move into the record factory, or the record axis silently falls back to QCustomPlot's default count. The chart keeps the no-key NaN under its local name NoKey, now defined from a shared constant, so that code still comparing against NoKey does not change.

I could instead expose the ticker classes themselves in a header. A factory keeps the classes private and leaves nothing to the widget but a call, which is simpler. It still lets a test reach the labels through the public QCPAxisTicker interface, for example by calling generate() on a range.

The text-producing members also come out of this file: TimelessNote, RowToolTipAt, SetChannels, ValueText, SeriesCaption, RowsInView, PictureTitle and the event override that shows tooltips. The class still declares them, so their definitions must live in another source file of the class, together with the includes they use: QDateTime, QHelpEvent, QLocale, QToolTip, the channel table, value_format, channel_grid and qt_text. PictureTitle also uses ShortSpan, UtcText and UtcDay. Those helpers therefore have to be reachable from the new axes header, or be duplicated, and I would rather not duplicate them. I still need to check that the build file lists the new sources, and that nothing else in this file still uses the removed includes. The file keeps QApplication, QMouseEvent and reception_time.

The edge cases have to survive the move unchanged. A tick outside the rows gets an empty label. A row past the end of Times, or with a non-finite time, keeps its plain label and does not reset the day tracking. Times of exactly 600 seconds count as long, because the test is a strict less-than. UtcTicker shows seconds whenever the step is not a whole number of minutes, even over a long range. Flooring of milliseconds in UtcText must stay, so times before 1970 still round down.

Tests should pin the labels down rather than the structure. On the record axis I want to check hh:mm:ss labels when the span is under ten minutes, row labels when it is longer, the date appended only where the day changes and only when SpansDays is set, and empty labels beside the data. On the time axis, a range of a few seconds should give whole-second steps formatted hh:mm:ss, and a range of hours should give hh:mm. A chart-level check that the picture title and tooltips read as before would catch any helper that went missing in the split.